When the desktop session ends and the display server disappears under the running program, the settings are still written. On Wayland, though, the program still ends as if it had failed. Qt's Wayland plugin notices the broken connection on two threads and reports it from both, so the error output repeats the raw "connection broke" message, and the process ends with status 1. Logging out is a normal end. The program should end with a normal exit and status 0, and it should say once, in its own words, that the display server has gone away. The termination test should check this on both the X server and the Wayland compositor.

The termination test starts Xvfb or weston, runs the program, and takes the display away. It then checks that the settings file was rewritten with the default text. The test helper `start()` sets the channel mode to `ForwardedErrorChannel`, so the program's standard error goes to the test's own output and the test cannot read it. That is why nothing checks the exit status, the exit code or what gets printed. The message handler is being reworked in another file to tell a closed socket (the session ending) apart from a real fault. It also reports a lost connection only once, even when it arrives on two threads, and ends normally. The test has to pin that behaviour down.

I am adding a defaulted `keepErrors` parameter to `start()`. When it is set, the process uses `SeparateChannels`, so `readAllStandardError()` returns the text. Every other caller keeps the default and still forwards its errors, so their output is unchanged. A new process-starting helper would also work, but it would duplicate the environment setup for one flag. I am renaming the test to say that this is a normal end.

After `waitForFinished`, the test expects `NormalExit` and exit code 0. It expects the substring "connection broke" to appear zero times, so Qt's own message never gets through. It expects "display server has gone away" to appear exactly once. Requiring one occurrence rather than at least one is what catches the two-thread duplicate. The stderr text goes into the failure messages of the two count checks to help diagnosis. The loop covers both display kinds, so the X11 path must also produce the same single message and status 0. The message text in the handler has to match these substrings, which I still need to confirm in that file.